When a program calls GetObjectW on a DIB section handle, the bytes copied into its buffer are not all defined. The structure has padding between fields, and nothing ensures those padding bytes are zero, so the program can receive leftover memory contents. Every byte handed back should be deterministic: the meaningful fields as Windows reports them, and zeros everywhere else. This holds for both the full DIBSECTION and the shorter BITMAP-sized answer.

Right now describeSection builds a DIBSECTION with value-initialization, fills dsBm through an aggregate brace list and returns it by value. GetObjectW then memcpy's either the whole struct or the first sizeof(BITMAP) bytes into the caller's buffer. The language only guarantees the named members. Padding probably sits inside BITMAP on 64-bit before bmBits, and the brace assignment and the copy out of the function need not carry zeroed padding along, so the raw bytes the program sees are unspecified.

I plan to have describeSection fill a caller-owned DIBSECTION. It first memsets the whole object to zero and then assigns each dsBm field except bmType, which stays zero, one by one: width, rows, bmWidthBytes as width times 4 kept within LONG, 1 plane, 32 bits per pixel, and the memory's bits. After that it copies the header and fixes biSize and biSizeImage as before. Using an out-parameter means the zeroed object is exactly what GetObjectW copies, with no intermediate copy whose padding could differ. GetObjectW declares the local uninitialized and passes it in. The stock bitmap path already copies a static description, so I leave it alone.

The existing test compares the short buffer against the test's own `described` with memcmp over sizeof(BITMAP). That also compares padding in a struct the test filled, so the comparison is unreliable. I am switching it to a field-by-field comparison with std::tie, and keeping the check that bytes past sizeof(BITMAP) stay 0xA5.